When the program runs with the synthesizer turned off while JACK is requested through PULSEWERK_AUDIO, it should still give other JACK clients a usable beat through its MIDI port, with timing that is exact to the frame. It should not open audio output ports it has no use for, and it should print nothing about Pulsewerk to stderr. This case has no test today, so a regression could slip through unnoticed.

The JACK tests in TestJack start the program against a test server. They check the beat that reaches the reader client through checkBeat and count the lines written to stderr, as serverReturns does. Nothing covers the mode where the program is started with --no-synth and PULSEWERK_AUDIO=jack. That is exactly the setup where someone wants only the MIDI beat. I need to make sure the program still registers its MIDI port, does not register out_left or out_right, and stays quiet. The program side probably needs a look: --no-synth may currently skip opening the JACK client entirely, or it may still create the audio ports.

For the test, I kill the program started by the fixture and wait until the reader no longer sees Pulsewerk:beat. Without that wait the check after restart could match the old port. Then I clear the captured stderr, add PULSEWERK_AUDIO=jack to the environment, and restart with --no-synth, tempo 120 and meter 4/4. After readProgram I return early if it failed. Then I assert that neither audio port exists and run checkBeat(2, false), reusing the existing helper rather than writing a separate MIDI check. Finally I assert that stderr contains no "Pulsewerk:" text.